The headless platform that tests run on has no keyboard. A test cannot press a key on a window, and no window is told when it gains or loses the keyboard focus. The `focused` field only records which window last asked for focus. Showing, hiding, minimising, restoring and destroying windows leave it unchanged. Forms now need to act on keys such as Tab, Return, Escape and the arrows, and to draw a focus cue. Tests need a scripted `Key(key, shift, repeat)` that reaches the focused window the way Windows would deliver it. Focus also needs to move and be reported the way Windows does it.

Right now `focused` is a plain handle. `SetFocus` assigns it and records the event. Nothing else reads it, and nothing tells a `WindowHandler` about it. `WindowGone` clears the capture but leaves `focused` pointing at a dead handle. `MinimizeApplication` and `RestoreApplication` only deal with the pointer and the restore notifications. The handler interface now has `WindowKeyDown` and `WindowFocusChanged`, so the platform has to start calling them.

Focus notifications go out synchronously, from inside the call that moves the focus, the way WM_KILLFOCUS and WM_SETFOCUS arrive. I put one `MoveFocus(handle)` in charge of this. It returns early if the handle has not changed. It uses `std::exchange` to swap in the new handle and tells the old window false and the new one true, looking each up by handle through `TellFocus` so that a missing window or handler is skipped. `SetFocus`, `Show` and the minimise/restore code all go through it, so no path forgets a notification. Keys are different: they arrive as queued messages in Windows, so `Key` posts the event. Inside the posted closure it looks the window up again by handle, because the window may be gone by the time the message runs. `Key` drops the key when there is no focused window, when that window is disabled or hidden, or while the application is minimised.

Minimising moves the focus to none and remembers the previous holder in `focused_before_minimize_`. Restoring hands the focus back only if that window still exists, and the saved value is cleared either way. In `WindowGone` I just zero `focused` without notifying, since the window is being destroyed. The restore puts the focus back after posting the restored notifications, so the focus change is heard first. Outside this file, `Show` has to activate a window it shows (unless the application is minimised) and give up the focus when it hides the focused window.

Tests should cover the following:
- showing a window focuses it and notifies it
- `SetFocus` sends a loss to the old window and a gain to the new one
- setting the same focus again sends nothing
- a hidden or disabled focused window gets no keys
- minimising sends a loss and drops keys, and restoring returns the focus to the same window but not to a destroyed one
- a destroyed focused window leaves `focused` at 0
- a key posted to a window that is destroyed before the queue runs is dropped quietly